The log view currently gives no way to copy its contents. Pressing Ctrl+C does nothing, and right-clicking opens no menu. Users who want to paste log output into a bug report or a chat have nothing to copy from. The standard copy shortcut and a right-click menu entry should each put the whole log on the clipboard, exactly as it is displayed.

LogView is a QAbstractScrollArea that paints its lines itself, so there is no text widget underneath it that could provide selection or copy. It already has LineText(row), which returns a row as displayed: the stamp followed by the printable text, with row 0 being the newest. The simplest faithful copy is to join those rows. I will add an AllText() that walks 0..LineCount()-1 and appends each LineText with a newline. The result is newest first, matching what the view shows, and I will document that in the header. Selection support would mean hit-testing the custom painting, which is far more work than the need justifies.

For the shortcut, I override keyPressEvent. I check event->matches(QKeySequence::Copy) so the platform's copy binding is respected, and I pass every other key to the base class so scrolling keys keep working. The view only receives key events if it can take focus, so it needs Qt::StrongFocus. contextMenuEvent builds a QMenu with a "Copy Log" action that writes the same text to the clipboard, and shows it at the event's global position. A test should pin down that AllText on an empty log is empty, and that with several lines it produces newest-first rows, each ending in '\n'.